A mistyped word after "kestrova" today gets only a usage error, with no hint of what was meant; a near-miss such as "--versoin" or "--dorp-repaets" should point to the likely intended word. The hint should appear only when the typo is close: few edits, counting a swap of neighbouring letters as one, and ties going to the first candidate. Short typos should get no hint. Separately, sift output named as standard output through "/proc/thread-self/fd/1" or the process's own "/proc/<pid>/fd/1" should behave like "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1".

The command-line tests cover which words start the window and which are usage errors, but a near-miss probably just fails without a suggestion. I want one shared routine in a small spelling header that takes a word and a candidate list and returns the nearest candidate, or an empty string when none is near enough. The rule I'm settling on is that the distance must be below 3 and below half the word's length, and that the first of equally near candidates wins, so the caller's order decides ties.

Plain Levenshtein distance is the obvious choice, but it counts a swap of two neighbours as two edits. "--dorp-repaets" holds two swaps and would then score 4, over the limit, though it is plainly "--drop-repeats". So neighbour transpositions have to count as one edit. The half-length bound stops very short words from matching: "ba" against "ab" is one swap, but one is not below half of two, so there is no hint. "--x" against "--lf" is two edits and gets nothing, while "--l" against "--lf" is one and matches.

The test should pin the exact boundaries with a table: one swap at each position; two separate swaps ("abcdef" to "abdcfe"); insertion and deletion ("--l", "--lfx"); exactly three edits rejected for both a six-letter and an eight-letter word, while two edits pass for the eight-letter one; ties in both candidate orders; and a real option list where "--versoin" must pick "--version" over "--verbose". Wiring the suggestion into the usage message is separate, and that code still needs a look.

For the output names, the sift test loops over three standard-output spellings. I'll add "/proc/thread-self/fd/1" and the process's own "/proc/<pid>/fd/1", which means building the name from the process id. A testing helper for that probably needs adding. The loop has to hold std::string instead of const char*. The list-export tests should also gain multi-digit descriptor numbers, the read end of a pipe, and look-alike names such as "/dev/fd/" and "/dev/fd/1x". That needs PipeReader to expose its read descriptor.